The decode command carries its own hand-written hex reader: a digit classifier, a blank test, and a tokenizer for whitespace-separated pairs like "FE" or "fefe68". Equivalent hex-digit and digit-only checks are also repeated in the protocol, label, station and option code, so any fix to one copy can miss the others. I want the decode input reading to use the project's shared text helpers and Qt's byte handling instead of its own. What users see must not change. Any whitespace still separates tokens, and a bad token is still reported as "'<token>' is not hex".

Today DecodeCommand reads its hex from standard input or from positional arguments through ParseHex. ParseHex walks the text, skips characters for which IsBlank is true (space, tab, newline, carriage return, vertical tab, form feed) and cuts the rest into tokens. Each token goes to AppendToken. That function rejects empty or odd-length tokens, converts pairs with its own HexDigit, and on failure trims the output back to where the token started. ParseHex returns the first offending token, and the caller wraps it in the "is not hex" usage error. None of this is wrong. It is simply a fourth or fifth copy of the same digit logic, and I am now moving that logic into the protocol text module as HexDigitValue and AppendHexByte, with AllDigits alongside them.

I take the text in as a QByteArray and let Qt do the splitting. simplified() trims the ends and collapses runs of whitespace into single spaces. Its idea of whitespace is the same six characters IsBlank tests, so splitting on ' ' produces the same tokens as before. For empty input, simplified() returns an empty array and split yields one empty token, which I skip, so empty input still gives no bytes and no error. For each token I require an even length and that every character passes HexDigitValue. Only then do I pass it to QByteArray::fromHex and append the result.

I validate before calling fromHex because fromHex is lenient: it skips characters it does not recognise. Calling it alone would accept "fz" or an odd-length token without complaint and break the error the user relies on. A high byte from non-ASCII input becomes a negative char, and char32_t of that is far outside every digit range, so HexDigitValue returns -1 and the token is rejected as before. The old rollback on failure no longer matters because I check the token before appending anything. The bytes from earlier good tokens still stay in the output, exactly as before. That is harmless anyway, because the caller returns the usage error at once.

At the call sites, stdin input goes through QByteArray::fromStdString, and positional arguments go through toUtf8() instead of the Utf8 helper. The reported token comes back via toStdString, so the message text is unchanged. I add includes for QByteArray, <algorithm> and protocol/Text.h. Elsewhere the same helpers replace the other copies: the meter address formatting and the field decoder's own hex-byte appender, the digit checks in options, labels and station steps, and the address "hex" helper, which now treats a space as 0 and delegates everything else to HexDigitValue.

A test should pin down the decode behaviour through these paths. Mixed-case pairs across several tokens separated by tabs and newlines should give the right bytes. Empty and all-whitespace input should give no error. An odd-length token, a token with a non-hex letter, and one with a non-ASCII byte should each be reported verbatim in "'<token>' is not hex".